The return-report editor's three contract lists (open, search, and to-be-settled) are covered only when each list is driven on its own. No test opens them the way a user does, through the editor's own toolbar commands, and then double-clicks a line. The lists now find the open year and load the chosen contract through what the editor registers, not by reaching into the editor directly, so this path needs a test. For each command we want to check that the right dialog appears, that its lines are in the expected order, and that the double-clicked contract ends up in the editor.

The existing test in this suite, TheTwoListsKeepFileOrderAndLoadTheChosenContract, builds the dialogs directly, selects a row and calls lstRecordsDblClick. That skips the editor's commands and the real double-click. The list code no longer reads frmVerbali_Riconsegna->lblFile or calls caricaScheda itself. It goes through verbale::archivioAperto and the consegne registry, which TfrmVerbali_Riconsegna fills in its constructor. If that wiring breaks, the current test can still pass, because it never opens a list through cmdApri, cmdTrova or cmdDaSaldare.

I want one table-driven test in the style of the contract editor's EachListOpenedFromTheEditorLoadsTheDoubleClickedContract. Each case holds the dialog name, a member pointer to the toolbar button, whether the search needs "Cerca" first, the expected contract numbers, the row to click, and the record expected to load. With the contracts written as 5, 3, 4, the open list keeps file order. The search sorts them to 3, 4, 5. The to-be-settled list keeps only the "No" ones, 5 and 4. I take the modal script from the shared doubleClickLine helper rather than copying the click-and-close lambda again. The booking and contract-editor tests are moving to the same helper, so the three suites stay consistent. The helper's callback lets me check the listed numbers before the click.

Before each case I clear lblPosizione so a load left over from the previous case cannot hide a missing load. The test then checks three things: dialogsShown.back() names the right list, the lines are in the right order, and tieneIlRecord confirms the clicked record reached the editor. I need QToolButton for the member-pointer type.